When a sender's network changes in the middle of an upload, the old connection can stay open, unnoticed, for minutes. The receive folder keeps that upload marked busy, so every retry from the sender is refused with Busy until the dead connection finally drops. A writer that has gone quiet should give way to the upload's next request, which then carries on from the bytes that already landed.

Today `beginWrite` refuses any upload whose `Entry` is `busy`, and only `finish` of the old writer clears that flag. A connection that died without being seen therefore holds the upload indefinitely. I want a new limit, `staleWriterMs`, set to 10'000 by default. Each entry records when its writer last wrote a byte. Past that limit, the next request takes the upload over at the recorded offset. Each writer gets its own number from a `_writers` counter kept in the header, so an old writer that wakes up later can tell it is no longer current. It must write nothing further and must get Busy from both `write` and `finish`.

Comparing write positions alone cannot catch an old write that is already in flight. So I add a per-entry mutex that `write` holds across its current-writer check and the file write. `beginWrite` only tries that mutex and never waits on it. `write` takes the folder lock inside that mutex, so waiting on it while holding the folder lock could deadlock. A writer that is mid-write is not quiet anyway, so refusing with Busy there is correct.

Tests should cover both sides. A writer quiet past a small limit gives way, the old writer's further writes and its `finish` return Busy, and the final file holds only correct data. Within a large limit, the new request is still refused with Busy.